Bulk transfers currently run through libusb's blocking call, so the calling thread handles libusb events itself, alongside the session's event thread. The event thread should be the only thread that handles libusb events, completing every transfer as well as hotplug. Callers should still block until their transfer finishes, with the same status and byte count, timeout, stall and unplug results as today.

Right now Transfer clamps a timeout of 0 to 1 ms, calls libusb_bulk_transfer with the unit held, releases the unit and maps the result through StatusOf. That blocking helper runs libusb's event handling on whatever thread calls Transfer. Our design gives that job to one event thread, which is what calls the hotplug callback. So two threads end up handling events at once, and completions or hotplug callbacks can run on a caller's thread. I plan to submit an asynchronous transfer instead, let the event thread complete it, and have the caller wait on a mutex and condition variable owned by the layer. Writing my own wait gives me control over how long the caller blocks.

The completion record lives on the caller's stack. The callback therefore reads the layer pointer before it sets done, because the record may be gone right after. If the transfer never reports back within its timeout plus five seconds, I cancel it and wait for the cancelled completion before freeing it, never earlier. A submit failure still maps through StatusOf. For finished transfers I need a new mapping from libusb_transfer_status: completed, timed out, stall and no device each get their own code, and error, cancelled and overflow become kUsbError. The byte count comes from actual_length. The file's header comment should also say that the event thread completes transfers. Tests should cover a normal transfer, a timeout giving kUsbTimeout, a stall, an unplug during a transfer giving kUsbNoDevice, and a short transfer reporting its partial count.